The data-driven test for how new parties get their codes has become hard to read. Each row is a long chain of string-list literals. The full "code numbers used up" message is typed out twice, once per side. Some comments run over two lines where one would do. This matches a wider effort to trim the party, user and form-layer tests. I want the rows to read at a glance: side, existing codes, the screens used, the expected codes or refusal. The test should still check which codes are handed out and which rows end up stored, including quotes kept as typed.

Right now addNumbersTheTable_data adds every row with QTest::newRow, followed by a QStringList of existing codes, a screens string and a QStringList of results, each element wrapped in its own literal. The supplier run-out row spreads over five lines. The refusal text "Nomor kode … sudah habis (…). Data tidak disimpan." appears in full for Pelanggan and again for Supplier. Once a row stretches to that length, it is hard to see what it is actually about.

My plan is a small local lambda in the data function. It takes the row name, the side, the existing codes as one space-separated string, the screens string and the results as one pipe-separated string, and does the splitting itself. The existing codes are split on spaces with Qt::SkipEmptyParts, so an empty string gives an empty list, which is what the first supplier row needs. The results are split on '|'. That works because no code and no refusal text contains a pipe, and the test's own stored-row format already uses '|' as its separator. I keep the refusal text as a single template with two placeholders and fill in the side's name and the last code through arg. The Supplier row is then just "SP-999", the filled-in message and "SP-01000" joined by pipes. I prefer this to a helper function at file scope, because it is used only in this one data function.

While doing this I drop the "long code, master" row and keep "long code, picker". The picker reading five characters after "PL-" is the surprising behaviour worth pinning down, and the comment now puts that first. The "picker skips a code given" row stays, with "SP-00003 SP-002" as its existing codes. So do both run-out rows. The supplier case still shows that the master screen refuses at SP-999 while the picker goes on to SP-01000.

In the test body, the party used for each new row currently fills in address, contact and note, with quotes in several of them. What matters is that quotes and semicolons are stored as typed. Keeping them in the name and in an address like "\"Mawar\"; 3" covers that. Contact and note can be left empty, so the expected stored line becomes the code, name and address followed by two empty cells. The party's own code "PL-00001" stays, to keep showing that it is never used for the new row. I also leave out the final check that no messages were shown. That keeps this test about codes and stored rows. Whether message behaviour around adding is covered elsewhere still needs a look.

Separately, the comment in searchChangeAndRemove about the failed existence check and the errors that do show can say the same thing in one line.

The test should still pin down several things. The exact sequence of codes or refusals per screen, in the order the screens are used. The sorted set of stored rows for the side. The refusal naming both the side and the last code. An empty "before" must really produce no existing rows rather than one empty code, and that is the edge case the lambda has to get right. I also have to make sure a single-result row like "PL-00002" splits into a one-element list, so that QCOMPARE against the given list still matches.